With many nested, unclosed templates, end of file is handled one template at a time. Each pass re-enters the parser through modes that only forward the token, so recursion grows with nesting depth. The parser should close every open template at end of file in one step, however deep they nest, and produce the same tree.

Today, when InTemplate sees kEndOfFile with a template still open, it does three things once: it pops up to the nearest template, clears formatting to the last marker, and drops one entry from templateModes_. It then calls ResetInsertionMode and Process again. If another template is still open, the reset mode is probably that template's own mode, from templateModes_.back(). That mode only passes end of file along until it reaches InTemplate again. So every nesting level adds a round trip through Process, and the depth of that chain follows the input.

I'll loop inside InTemplate instead. While open_.Has(Tag::kTemplate), I pop to the template, clear formatting to its marker and pop templateModes_. After the loop I reset the mode and reprocess once. This rests on the belief that the intermediate modes have no side effects on end of file; I should confirm each of them. The existing guard on an empty templateModes_ stays. I'll also use formatting_.ClearToLastMarker, like the other call sites that are moving to the formatting_ object. A test should feed deeply nested unclosed templates and check that the resulting tree matches the one-at-a-time result.